When the frame feed runs with --reconnect and is stopped by Ctrl-C or SIGTERM, it exits with 0. A supervisor or shell then can't tell a deliberate stop from a normal finish. The feed should exit with the conventional signal codes, 130 for Ctrl-C and 143 for SIGTERM, so interruptions stay visible.

Right now, at the end of FeedFrames, once no broker failure and no OutputFailure() have set the code, an Interrupted() run is mapped to kExitOk. The comment there treats that as "a service being stopped". The result is that a signal-driven shutdown looks the same as a completed count. I want the interrupt branch to return the code for the signal that actually arrived: 130 for SIGINT, 143 for SIGTERM. That code should come from one shared helper, InterruptExit(), rather than a literal in this branch, so other commands that honour Interrupted() can report the same values. The branch order stays the same, so a broker refusal or an output failure still wins over an interrupt. A service unit probably needs 143 listed as a successful exit, and I'll note that in the comment.

The header doc comment for FeedFrames has to name 130 and 143 instead of 0. The parameter type also changes from LinkSpec to LinkTarget. That means the forward declaration, the declaration and the definition all change together, and the callers still need a look. A test should send SIGINT and SIGTERM to a reconnecting feed and check for 130 and 143. It should also check that a plain run that reaches its count still returns 0.